Adjusting 8-bit images (maxval 255 or less), by far the most common case, costs more than it should. Their colour memo is the same one used for deep images: keyed by samples and holding wide entries, so every memo lookup gathers twice the memory the colour actually needs. I want 8-bit images to use a compact memo lookup that gathers less memory per pixel, on both the vectorised and the portable path, with output identical to what it is today. Images with larger maxval should behave exactly as before.

Today `lookup_vector` is templated on a `bool sample_keys`. It loads a vector of interleaved r, g, b samples and packs them into a 30-bit key, either the samples themselves (maxval up to 1000) or their thousandths through `thousandths_of`. It mixes the key with `adjust_memo_multiplier`, masks it to `adjust_key_bits`, and splits it into a slot and a tag kept one up so that zero means empty. It then gathers 64-bit entries from `t.memo` through half-vector and 64-bit repartitions. For an 8-bit image a colour needs only 24 bits, and so do its adjusted samples, yet every lookup still pulls 64 bits per lane. Gathers are the main cost here, so this is where the time goes.

The boolean is not enough once there are three ways to key the memo, so I am replacing it with a three-valued `adjust_keys`: bytes, samples, thousandths. `adjust_plan_make` picks bytes when maxval is at most 255. Otherwise it keeps the old rule. In the vector path the bytes case returns early, right after the interleaved load. The key is r<<16 | g<<8 | b. It is mixed with the same multiplier, masked to `adjust_byte_key_bits` (24), and split into a slot above `adjust_byte_tag_bits` and a tag below it. The gather is then a plain 32-bit `GatherIndex` into `byte_memo`, with no repartitioning. The entry carries the tag in its top byte and the three samples in the low three bytes, so unpacking is shifts and a mask by 0xff before `StoreInterleaved3`. Misses go through the same `store_misses`, still masked by `valid`, so tail lanes behave as they do now. One alternative is to pack 8-bit colours into the existing 64-bit memo with a shorter key, but that keeps the gather width, and the gather width is the whole point.

The awkward edge is the tag. It is the low 8 bits plus one, so it ranges from 1 to 256, and 256 does not fit in the byte. The vector code uses `And(mixed, 0xff)` plus one, which matches the 8-bit tag only if `adjust_memo_bits` is 16. The comment on `packed_bytes` says the top 16 bits pick the slot, so it probably is, but I should confirm it. A tag of 256 is stored with a 0 field and can never compare equal, so that colour always misses and is recomputed. That costs a little speed and stays correct. An empty slot is 0, and since a tag is never 0 there are no false hits. Slot and tag identify the key uniquely only if the multiplication is one-to-one modulo 2^24. That presumably holds because the multiplier is odd, and I should check it.

The dispatch in `lookup` becomes a switch over the three values. The thousandths case breaks out to a final return, so every path returns without a default label hiding a missing case. `lookup_keyed` just forwards the template argument.

Other places have to follow. The portable lookup needs a matching bytes branch, and its `key_of` helper goes away. The miss loop in `adjust_plan_row` must turn byte keys into thousandths through `to_t`, using 16 and 8 bit shifts, before batching. It must also write back into `byte_memo` with `adjust_byte_place_of` and `adjust_byte_entry_of`, not into `memo`. The header gains the enum, the `byte_memo` array, and the byte helpers.

Tests should check that for maxval 255 the vector and portable lookups agree on outputs, miss counts, and miss positions, including rows whose length leaves a partial tail vector. Adjusted output must match a reference computed without the memo. A row that repeats colours should hit on the second pass, except for colours whose tag wraps to 256, which must still come out correct. Maxval 255 and 256 should both be exercised, so that the switch between bytes and samples is covered.